IsImageName is slow on big folders. Counting the images in a large folder runs it once for every name, and each call copies the name and lowercases all of it just to test the last few characters. The check should do no per-name copying while still accepting the same extensions in any letter case.

Today IsImageName builds a CString from the name and calls MakeLower on the whole string. Then, for each ending in the list (.bmp, .jpg, .jpe, .gif, .pcd, .jpeg), it compares lower.Right(length) with the ending, and every Right call makes another temporary string. When a folder is listed and counted, that is one heap copy per name plus one per ending tried, all for a suffix test. That matters more now that the start lists the opened file's folder early and wants to do it quickly.

I will keep the endsIn lambda and the list of endings unchanged. Inside it, I compare the tail of the raw name in place: I take strlen once, return false when the name is shorter than the ending, and fold only 'A'..'Z' to lowercase before comparing. The endings are lowercase ASCII, so ASCII folding gives the same matches without depending on the locale. A name exactly as long as its ending, such as ".jpg", still matches, and mixed case like "X.JpEg" still passes. A test should pin down upper and mixed case, a name shorter than an ending, and that a near miss such as ".jpgx" is rejected.